When the settings file is not an ordinary file, for example a folder or a named pipe at that path, the program should say so at startup. It should show one error box that names the path and gives the reason ("not a file"). The box must be readable even though no language is loaded yet. The entry itself must be left untouched, so the user can see and fix it.

The start reads the settings file, here Quillmer.xml in the program folder, before the language file is loaded. If that path is a folder or a pipe, the start probably either treats it like a first start without settings or fails with a vague message. Neither tells the user what is wrong or where. Because the language is not loaded yet, any translated string would be missing at that point. So the box text has to be built into the program: an "Error!! " prefix, the full path, and the reason "not a file". Quietly falling back to defaults looks simpler, but it hides the fault and might later overwrite or remove the odd entry. That entry has to stay exactly as it was. A pipe is the nastier case, because opening it for reading could block, so the check should look at the entry's kind before trying to read it.

The test should loop over a folder and a pipe. For each, it checks that exactly one box appears, with the error icon, the prefix, the path and the reason, and that the entry is still the same kind afterwards. Between kinds it tears down the forms and program state, restores Program_Path and calls Application->Initialize again, so each start begins clean.